When the bar runs with --live against the live gateway, the tray tooltip and the quotes line in the bar give no hint of where prices come from. The simulated run says "SIMULATED MARKET", but a live run shows only the bare URL and the plain program tip. Both places should name the live source, using the gateway's own label such as an end-of-day date, and update when that label changes. Users need to know whether they are seeing live or stale prices.

Today buildTray builds the tooltip inline. It takes TrayTip and appends "\nSIMULATED MARKET" only when services.simulated is set, and it does this once at construction. serviceLine has a simulated branch that strips the scheme from the quote URL. Every other case falls through to "Quotes: " plus the full URL. A live run therefore looks like a user-supplied service, and nothing can refresh the tip later. The gateway reports its label asynchronously through a GatewayLabel in main, and AppContext now carries a liveLabel. So the bar needs a way to take a new label and redraw the tip.

I'll move the tooltip text into a static trayTip(context) so tests can check it without a tray. I'll give serviceLine a live branch shaped like the simulated one. Both use a small helper that falls back to "LIVE" while liveLabel is still empty, because until the gateway answers all we honestly know is that the run is live. Simulated still takes precedence over live. setLiveLabel stores the label in m_context and re-sets the tooltip only if m_tray exists, since the tray may not have been built, for example on systems without one. The header gains the two declarations. The test should set live, push a label such as "END OF DAY 6/26/2023", and check three things: the service line starts with "Quotes: <label> at" and the host, the tip ends with "\n<label>", and the real tray's tooltip matches trayTip when a tray is present.